The hello_scene example only plays COLLADA documents. It always hands its file to the COLLADA loader, so a .gltf or .glb file cannot be opened even though the engine can now load glTF. Users want to pass a glTF document on the same command line and see it play, with frame counting and PNG capture working as they do today. The usage text should mention glTF as well.

Right now main checks the argument count, reads FRAMES, sets up the engine and then always calls ColladaSceneloader::load on argv[1], passing a read flag. It returns 1 if the document was not read. So any glTF file goes to the COLLADA parser and fails. The viewer is getting the same ability now, and it decides by calling GltfSceneloader::isGltf on the path. That check looks at the file's content, either the GLB magic or a JSON object, and not at the extension.

I'll do the same thing here. When isGltf says yes, the scene comes from GltfSceneloader::load(File, &read), and otherwise from the COLLADA loader as before. Both return a Scene* and set the read flag, so unique_ptr ownership and the existing "if (!read) return 1" stay as they are. A small conditional expression is enough. Checking the extension would be simpler to write, but it would disagree with the viewer and would turn away a glTF file that has an unusual name. hello_scene has a context, so it needs the rendering load and not loadWithoutRendering. Because isGltf looks at content, a path that cannot be opened probably falls through to COLLADA, which then reports the failure the way it already does.

Besides the call, the header comment and the usage message both need to list SCENE.gltf and SCENE.glb, and main needs the GltfSceneloader include. A test should run hello_scene on a small .gltf and a small .glb with a frame count and a picture, and check that it exits 0. It should run a .dae file to confirm nothing changed for COLLADA, and run a broken file to confirm it still returns 1.